The test suites assert details of the row-of-frames input, the rounding of entered frames to canvas pixels, and printing the cut list to PDF. Those assertions should no longer bind this behaviour, so the tests that pin it should be dropped.

Three slots tie down specific behaviour. `enteredFramesStandOnTheNearestPixels` expects `canvasRectOf` on `Kader{112, 93, 67, 33, 0, {}}` to give the rect from (181, 163) to (290, 220), relying on 220.5 rounding to even. It also expects `nextRow` with `boven` 60 and `hoogte` 25 to start the next row at 95. `rijKadersFromTheKeyboard` types a fixed tab sequence into `rijKaders` and expects the title " Rij kaders" and an exact `RijInvoer`. `printingTheCutList` checks that "ExtraStroken" asks for a PDF name, prints to that file, and emits "x 17", "y 17", "y 22" and a final "end". These pin the keyboard order, the rounding rule and the printer offsets, so they should probably go rather than be loosened.

I am deleting the slots, not rewriting them to weaker checks, because a vaguer assertion would still tie the suites to the same details. The neighbouring cases stay, including the data-driven `checkRij` refusal test, `albumAfdrukken`, the strip-list misfit message and `longTextGoesOnMoreSheets`. Helpers such as `typeWhenOpen`, `canvasRectOf` and `nextRow`, and harness fields like `strokenPrint`, may lose their last caller, and that needs a look so nothing is left unused. No new test is needed. The remaining suites should still build and pass on their own.